Several connection-handling problems need fixing together. A peer that vanishes without closing (power cut, pulled cable, forgetful NAT) holds its connection until the system's two-hour keepalive finds it. At --max-connections every newcomer is refused, so a station that left a connection sitting idle can lock out one with a box waiting. Refusals and failed accepts (usually out of descriptors) each write a line every time, flooding the log and stderr. Wanted: vanished peers found within about two minutes; idle connections making room at the limit; and both messages limited to about once a second, with a count of the lines held back.

Today `accept_loop` refuses a newcomer as soon as `s->connections.size() >= s->config.max_connections`. It logs a "refused" exchange for every such attempt. When accept itself fails it prints "accept failed" to stderr, pauses 100 ms and tries again. So a descriptor shortage produces a line every pause, and a client hammering a full server produces a log line per dial. Nothing sets TCP keepalive on accepted sockets, so a connection whose peer simply disappeared stays counted against the limit for as long as the kernel default allows. That is the two hours the server should not be waiting.

For vanished peers I'll turn keepalive on per socket with explicit idle, interval and count values: 60 s idle, then 4 probes 15 s apart, so a dead peer is found within two minutes. I could rely on the existing idle timer armed by `arm_idle` instead, but that bounds how long a live client may think, not whether the peer still exists. Keepalive answers the second question without cutting slow but present stations.

For the limit, refusing outright is what the code does now, and it is the wrong priority. A connection sitting between exchanges costs nothing to close, while the newcomer may have a box waiting. So before refusing I'll look for the connection that has been idle the longest and close it. Connections in the middle of an exchange are never chosen, and refusal happens only when every connection is busy. `Connection` already has `between_exchanges`, but not when it became idle, so it needs an `idle_since` stamped in `session` each time the loop waits for a command byte. One edge case matters: connections the sweep has already marked `expired` are on their way out and should not count toward the limit, or the server might cut a second idle one needlessly.

For the floods, a small throttle kept on `State`, one for refusals and one for accept failures, lets a message out at most once a second. It counts the ones held back and appends "(N more since the last line)" to the next line let out. The first message always goes through.

The tests need rearranging. The over-limit check in `HostileClients` no longer holds, since idle held connections now make room. There I'll check keepalive instead, by finding the connection's row in /proc/net/tcp and reading the timer field. It should be 2, the keepalive timer, with a due time over 1000 hundredths, so not a delayed ack, and at most 6000. A new `ConnectionLimit` test fills the three slots with downloads the client never reads, using a small receive buffer so the server stays mid-send. It then dials ten times: each must be closed at once, with the refusal logged but at most two "refused" lines. After the busy ones close and their "D" exchanges are logged, three idle connections fill the slots, and a fourth must be admitted. The first of the three must be closed, the second still answer, and an "idle" command should probably appear in the log from the cut.

For descriptor exhaustion I'll let `start` take a wrapper prepended to argv and run the server under prlimit with `--nofile=14`. I then dial eight connections and wait for "more since the last" on stderr, expecting exactly two "accept failed" lines at that point. A `count` helper for substrings supports these checks.